When logging in again fails partway through a configuration write, the error box only says to log in and check the settings. Whatever the device had already refused during that write is silently dropped. The user should see that list in the same message, because otherwise they cannot tell which settings to check.

In `onLoginResult`, a `LOGIN_FAILED` status during a write-in logs a warning and calls `endConfigWrite()`. It then clears `m_writeInProblems` and shows a critical box with a fixed text. The refusals gathered before the session was lost are thrown away, so the one message the user sees leaves out the most useful part.

I will take the collected problems first, probably through the existing `takeWriteInProblems()`, and do it before `endConfigWrite()`, since ending the write may touch or reset that state. If the list is not empty, I append it to the critical text after a blank line. If it is empty, the message stays exactly as it is today. Taking the list also empties it, so the explicit clear is no longer needed and nothing carries over into the next write-in. A test on the login road with a refusal fault should check two things: that the critical box contains the refused items, and that a failure with no prior refusals still shows only the original sentence.